The DottedPage test fixture produces its pseudo-random dot positions with a linear congruential step on a signed int. That multiplication overflows, which is undefined behaviour. It can trip sanitizers and can give different fixture output on different compilers or optimisation levels. The generated sequence should be well defined and reproducible everywhere.

Right now the `next` lambda in DottedPage keeps its state in an `int seed` starting at 7 and updates it with `seed * 1103515245 + 12345`. On a signed int that product overflows almost at once, which is undefined behaviour. In practice it usually wraps, but the optimiser may assume it doesn't, and UBSan would flag it. The later `(seed >> 8) & 0xFFFF` also right-shifts a value that may be negative, and that result depends on the implementation.

I'll make the state a `std::uint32_t` and use unsigned literals, so the arithmetic wraps modulo 2^32 by definition and the shift is logical. That also means adding `<cstdint>`. An alternative is computing in 64 bits and masking, but a fixed-width unsigned type is the direct fit for this LCG. Where int is 32-bit and wraps, the bit pattern should match what the code produced before. So any expectations based on the dot layout probably still hold, but I should rerun the tests, ideally under a sanitizer, to confirm.